A script that loops forever, or just runs a very long time, without ever waiting keeps the first frame from ending. A click on the window's close button then goes unanswered. A script that calls itself, through a label, macro or event routine, also grows the return stack without limit until memory runs out. I want closing the window to work even while such a script runs. I want runaway recursion stopped with a clear script error, and the script should carry on rather than the game dying.

The core cannot see the window's message queue. So a script that never waits has no way to notice a pending close, and the main loop only serves that close once the frame ends. I'll give the game core interface a setter for a close-request callback. The core keeps it as a std::function. The main window hands in a platform helper that peeks the queue and SDL without taking anything off it. The stub core's implementation ignores the callback. The frame loop should ask the callback only now and then, probably every few thousand blocks or after some time on the clock, because peeking each block would be costly. A missing callback has to mean "no request". The test should cover a label jumping back, an endless [loop] and a compiled jump, each ending the frame early when a close waits. It should also check that without a request the script still finishes in one frame, as before.

For recursion I'll cap the call stack at kMaxCallDepth, 10000. Right now CallLabel pushes onto m_callStack unconditionally. CallLabel itself will refuse once the cap is reached. Its callers would read that refusal as "not found", though, so [call], macro calls and event routines first ask a helper. The helper writes a level-1 error naming the depth and skips the call, and the script goes on. Macros only check when macro files exist. Events only check when they actually nest, meaning call= or a handler; plain jumps stay uncapped because they don't grow the stack.